Every scheduled autosave of a document writes its whole draft on the main thread. For a large package this stalls the UI on each save. Saves triggered by editing should let the disk write happen in the background. Explicit saves, and packages that cannot write in the background, should keep saving synchronously. Callers need to be able to tell whether a draft is still on its way to disk.

Today the package base class has only `saveDocument`, which makes the document the package's model and writes the draft atomically. The default cannot save. The document's scheduled save reaches the package through that same synchronous call, so every autosave serializes and writes on the main thread. I want a second entry point, `saveDocumentSoon`, used only by the scheduled path. It has the same contract, except that a package may capture the document's state now and leave the write to a background writer. It returns false only when the save cannot even start; a later write failure is the package's to log. I am making it a virtual with a default that simply forwards to `saveDocument`. That way packages without a writer behave exactly as before, and I avoid adding an "async" flag to the existing call, which would blur its meaning for explicit saves.

Because the draft may not be on disk yet, I also add `isWritingDraft()`, defaulting to false. The model can then treat an in-flight write as a save still pending. The scheduled save will pass `soon` through to `saveToFile`. The file-backed package overrides both methods and has to wait for the writer before any main-thread JSON read or write. A test should check that the default package saves immediately through `saveDocumentSoon`. It should also check that `isSaveScheduled` stays true while an override reports `isWritingDraft()`.